Two things go wrong in a calibration run today. First, when the pulse generator answers but refuses every pulse ("RR1"), the run reports that it can't reach the generator. That sends people after a connection problem that does not exist. Second, when the calibration box stops answering, flow readings taken before the outage can still stand behind a written record once the box comes back. The run should say that the pulses were refused. It should also wait for fresh readings after the box is lost.

Right now CommandResult for a PulseSequence carries only pulsesSent. In the RecordPulsed stage, pulsesSent == 0 sets m_repeating, and the record is then either taken back or the point is repeated. Either way the status reads "Can't reach the pulse generator %1, point repeated.", even when the generator took the pulses and refused them. So I am adding pulsesRefused to CommandResult, counting the pulses that reached the generator but were refused. The controller keeps m_pulsesRefused from the last result and picks the warning text from it. The take-back path stays the same: a refused pulse still means nothing was pulsed.

For the box, flowReadingsCurrent() trusts any reading that is newer than m_gasChangedAtMs and younger than kFlowReadingMaxAgeMs. A short outage can fall inside that age window, so a reading from before the outage can still pass. I could overload setPointsSent or the gas-change time for this, but an outage is not a gas change, and mixing the two would also touch the settle logic. I'd rather add a boxLost(atMs) entry point. It stores m_lostAtMs, which starts at -1 so the comparison never fires before any loss, and flowReadingsCurrent rejects readings at or before that time.

The session has to call boxLost when the temperature poller reports the connection is lost, and it probably also holds retries until readings return. On the test side, the rig needs a way to script a refused pulse, and a test should pin the "refused the pulses" warning together with take-back and repeat. The flow-readings table gets a lostAt column, so a loss after otherwise good readings keeps the run waiting for current readings.